The comparison settings of a document (block sizes, limits, ignore case, ignore blanks) are loose members on the document with uneven names such as ignoreCaseSetting next to txtBlockSize. The properties dialog, the command-line report and the tests each copy them field by field and set them up in their own ways. That duplication makes it easy for one caller to miss a setting or handle it differently. The settings should be grouped as one value the document holds, so every caller reads, overrides and compares them the same way. The file-comparison tests must keep working against that grouping.

The document now exposes ignoreCaseSetting, txtBlockSize, binBlockSize and txtLimit as separate fields. The main frame copies each one into the property dialog and back again, and it decides on its own whether a change needs a recompare. The report run loads the settings and then overrides them field by field. I am moving all of these into a ComparisonSettings value held as doc_.settings. The dialog will take and return it whole, the command line will apply its overrides straight onto it, and loading becomes settings.Load().

Because the document no longer has the old members, these tests stop compiling until they write through doc_.settings. The renames follow that: ignoreCaseSetting becomes settings.ignoreCase, and the block size and limit fields keep their names under settings. The fixture builds doc_ once per test, so writing to the struct before RunFileComparison or before Recompare should behave as the old members did. I still want to check that Recompare reads the settings from the struct at call time and does not keep a copy taken when the files first loaded.

The tests should not change what they check. Recompare must pick up a changed ignoreCase without producing messages. A binary recompare must use binBlockSize and ignore txtBlockSize; setting them to 6 and 100 is what tells the two apart. Block sizes or limits that cannot be used must still be corrected when a comparison uses them. I am keeping the expected block descriptions exactly as they are, so any regression in how the settings reach the engine shows up.